Saving a Lua table with saveTableIntoFile goes through even when a key, or the root name, cannot be an XML name ("a b", "1st", "x<y", ".z", "-k"). The file written then cannot be loaded back. Such a save should fail with an error that names the bad key and the file, and the existing file should stay untouched.

Right now saveTableIntoFile converts the Lua value into tree.root with pop_objectEntry and calls tree.saveToXML(path) straight away. Names are never checked. A key with a space, a leading digit, "<", or a leading "." or "-" becomes an element name, and the parser probably rejects it when the file is read. By then the old file has already been overwritten. I want the check to happen after the tree is built and before saveToXML, so a failed save leaves the old file as it was. ObjectEntry gets hasWritableName for the per-name rule. The empty name still counts as writable because it is written as "nil", and bytes beyond ASCII are allowed. A small depth-first walk returns the first offending entry. If that entry is the root itself, the message says "root name" instead of "key". It raises luaL_error and includes the name and the path.

Checking in the bridge is better than failing inside saveToXML, because the bridge can name the key and report the failure to Lua cleanly. The check has to reach deep: nested tables, names inside sequences, and mixed tables that have both array items and keys. A test should cover each of those cases plus a bad root name. It should assert that the message contains the quoted name and "keep.xml" and that the file's bytes are unchanged. It should also confirm that "_ok.1-x", the empty key and a UTF-8 key still save.